In debug mode the email log shows the SMTP password in clear text, while outside debug mode it is masked. Debug logs get shared and kept, so the password should be masked in debug mode too. The message contents should still appear in full.

Today the email log has two behaviours. Outside debug mode it shows the server and the commands, such as AUTH LOGIN, and masks the password. In debug mode it adds the From, To, Subj and Body lines, but the SMTP dialogue it writes gives the password in full. The debug test pins that down: it builds its expected dialogue with MailLog("op", ""), where the second argument is probably the text that follows the password entry. Debug mode exists to show what is sent. Showing the credential is not part of that.

I want the masking to apply the same way in both modes, not as a separate branch for debug mode that could drift from the other one. The debug test should then expect the same masked entry as the other test, MailLog("op", " *****"). The message lines, the <sended> and <end> lines and their order stay as they are. I will rename the test so it says the password is masked in debug mode too.